Today the ornament-flipping preference GMuteOrnements and the music-font numbers, vellariPrint among them, are process-wide globals. As a result, two scores rendered at the same time on different threads see each other's settings: one thread can switch flipping off for everyone, and a font lookup can pick up another request's font number. Each thread should keep its own copy of these values. Flipping should still be on by default.

In this file GMuteOrnements is defined at file scope with the value 1, and MuteOrnementsSelonSensTigeRange returns early when it is zero. GetTailleTexteEffetUser compares the style's font with the global vellariPrint and quarters the ascent when they match. These values are shared by every thread, so concurrent renders interfere with each other. The neighbouring units are moving the same kind of state into per-thread blocks reached through BlocEtat from platform/EtatFil.h. The fonts unit already has its vellariPrint, the other font equivalence state, and its own private state in such blocks. The ribbon unit's noNullZoomResult is being moved the same way.

I declare the preference's block in the placement-marks header, keeping the default of 1, with an inline accessor so other units reach the same per-thread copy. That replaces the extern. I delete the definition here and read the flag through the accessor. The font check reads etatFontes().vellariPrint, keeping the guard against 0, because 0 is the system font and a real number before the music font is known. Every other reader or writer of GMuteOrnements or the bare vellariPrint still needs a look, because the old names stop existing. Tests that saved and restored these globals must go through the accessors, as the ExtendedTE test now does for vellariPrint and ModeInsert. A test should check that flipping is on by default and that turning it off on one thread does not affect another.